What the user draws with the pen never reaches the picture that is shown. The user wants the strokes to become part of the picture, on live and still pictures alike. They should be drawn at the size the picture is shown at, so a stroke keeps the same width whatever the view size. The graph and the texts should stay on top of the drawing, so the user can still read them.

Today PictureExtras carries the threshold, the histogram, the graph kind and the overlay state. ComposePicture stretches the picture onto the surface and calls PaintExtras to paint the graph and texts over it. PaintsOverPicture reports whether anything is painted over the picture. A still with none of those extras probably goes to the window straight from its own memory. So a drawing has to be an extra as well, or it never shows there. I'll add a vector of pen strokes to PictureExtras, filled from the app's pen drawing for live and still pictures both. PaintsOverPicture must then return true whenever strokes exist.

Inside ComposePicture I'll burn the strokes into the surface's pixels after the stretch and before PaintExtras, so the texts land on top. I burn into memory at the target size rather than into the source bits, so the width does not scale with the view. The stretch may still be queued in GDI, so I need a GdiFlush first. The surface also needs a canvas accessor for its 32-bit pixels. Tests should pin a single dot at exactly nine pixels, a 3×3 block, across several source and target sizes. They should also check that the texts show over a stroke, and that a still shows the drawing in the window.